The extended mode can only produce an inverse transform that is meant to be real by running the full complex inverse and throwing away the imaginary part. That wastes about half the work. What is wanted is a real-output inverse: the unscaled inverse of the spectrum's Hermitian part, (X(u,v) + conj X(−u,−v))/2. It should equal the real part of the complex inverse within rounding, at every size from 1×1 to 16384×16384, powers of two included. It should also be able to write its rows back into the source rows for an in-place result. This matters because callers that only need real output currently pay full complex cost.

Today the shared arithmetic header serves two engines. The complex engine uses the butterflies and Stockham stages. The real-input forward engine uses unpackEnds, unpackPair and separatePair to split a complex row into two real rows' half spectra. AnySteps only knows Complex, RealEven and RealOdd. Nothing goes in the other direction, from a Hermitian spectrum back to real rows. I want the real-output engine to mirror the real-input one. First it takes the Hermitian part, column by column, over columns 0..W/2. Then it runs column transforms of length H. Finally it packs each row's half spectrum into an n-point complex transform of even and odd samples, so a row of W = 2n costs half.

So I need small vector primitives next to separatePair. hermitianPart averages a value with the conjugate of its mirror at (−v,−u). An exactly symmetric input must come out unchanged bit for bit, and it does: (x + x)·0.5 and (y − (−y))·0.5 are both exact. packEnds is the inverse of unpackEnds. packMiddle handles k = n/2. The interior pairs can reuse unpackPair with c1 = c2 = 1 and the conjugate twiddle, so I only leave a comment for that case instead of writing another function. joinPair builds one complex row a + ib from two real rows' half spectra, for odd widths. Those rows cannot be halved, so they go two at a time, like the odd-width real-input path. A last row of odd height goes alone with a zero partner.

Elsewhere, the lane kernels need a mirror-column load. It has to handle column 0 mirroring to itself, and partial blocks. The engine gets OutputEven/OutputOdd, pack factors e^(+2πik/W), and a dummy row of the full W. It must also skip skipRow, because the rows already hold the column results. Tests should compare against the real part of the complex inverse across odd, even and power-of-two sizes, including 1×1 and one-row or one-column shapes. They should also check in-place output and bit-exact handling of already-symmetric spectra.